Text in multiple-choice questions can run past the question's right edge when it is drawn. Lines are broken by measuring with a single wrap font, but the question text is drawn in the default font with bold, italic and underline codes applied. Choices are drawn from a deeper indent, and the correct one is drawn in bold when answers are shown. A line that fit when it was measured can therefore overflow once it is drawn. Every wrapped line of the question and of each choice should fit the space it is actually drawn in, whatever its formatting. The layout and height should not shift when answers are revealed.

Right now SetMainText breaks mainText with TypedQuestionText::Wrap at width - 70, and SetAnswerText breaks each choice at kChoiceWrapWidth. Both widths are measured in the wrap font. Draw then places the main lines at px + 35 with formatting on, and places the choice lines at px + 85. For the right answer, the choice font is probably bold while answers are shown. Nothing ties the wrap measurement to the font and indent used at draw time. Bold glyphs or formatting codes can widen a line beyond width - 35 or width - 85, and the text then spills off the right side.

I want each wrap to keep its nominal limit but also respect the actual room left after the indent, measured in the font the text is drawn in. The shared helper for this is TypedQuestionText::WrapWithin. It takes the nominal width, the room, the draw font and whether formatting codes apply. For the main text I pass width - 70, room width - kTextIndent, Question::DefaultFont() and formatted true. For choices I pass kChoiceWrapWidth, room width - kChoiceIndent, and TypedQuestionText::ChoiceFont(true). I always use bold for choices, even though only one choice is drawn bold. Measuring every choice in bold keeps the line breaks, and so the height, the same whether answers are shown or hidden. A choice that is not bold just ends up with a little slack. Pulling 35 and 85 into kTextIndent and kChoiceIndent means the room I wrap against and the x offset in Draw cannot drift apart. The row-label x of 55 stays as it is.

CalculateHeight should stop calling Label::DrawText on the measuring context just to get a height. TypedQuestionText::Height states that intent and goes through Label::MeasureText. I expect it to give the same sum as before, but that needs a check. The existing rule stays: a disabled E still contributes its lines, so the question keeps its size when E comes back. Other places need the same treatment: TrueFalseQuestion, CustomQuestion and MatchingQuestion wrap and measure their text the same way, so they move to the same helpers. How Label::WrapWithin handles a single word wider than the room still needs a look, probably by breaking inside the word.

Tests should pin down several things. A main text with bold spans near the limit should never produce a drawn line wider than width - kTextIndent in the default font. A long choice made of wide characters should wrap so that each line, measured in bold, fits width - kChoiceIndent. The height should be identical with answers shown and hidden, and identical with E enabled and disabled. Short text should still produce the same single-line layout as before.